The screen models' error text is not reliably announced. When a load fails or a retry clears the error, the view may not hear that errorText changed, so a stale or missing error message can show. Each failure, and each clearing, should notify exactly once.

In the playlists test, PlaylistsModel first hits a 502 with an HTML body and lands in Failed. After a retry it gets an empty list and lands in Empty. The test checks loadStateValue at each step but never checks whether errorTextChanged fired. The text is set on failure and cleared on recovery, so a QML label bound to errorText only updates if the signal is emitted at both points. If it is emitted on every state change, or not at all, nothing catches it. The same gap probably exists in the clip grid, artist page, QR sheet and root view models, so I'm pinning them all in the same way.

I'll add a QSignalSpy on errorTextChanged before load() and expect a count of 2 once Empty is reached: one emission for the failure and one for clearing it on retry. Counting emissions is stricter than comparing the text at the end, because it also forbids duplicate or spurious emissions in between, such as during Loading. If the model doesn't emit that way yet, I'll need to add or dedupe the emissions in the model itself.